The test helper type that describes a snapshot to write is called `test::SnapshotSpec`. Most callers already name their variable `plan`, and one benchmark calls it `spec`, so the code reads inconsistently. Rename the type to `test::SnapshotPlan` so its name matches how tests use it, and update every caller.

The test helper struct describes the snapshot that `write_snapshot` should produce. It holds the directory, base name, comment, volume limit, compress mode, backup type, first volume, storage and a fixed `now`. Its name is `SnapshotSpec`. The writer layout, comment, header and run tests already call their variable `plan`. The benchmark storage fixture calls it `spec`. The list command tests and the two-snapshot fixture call it `snapshot`. Renaming the type to `SnapshotPlan` settles on the word most callers already use. This is a pure rename, with no field or behaviour changes.

The helper's declaration and definition probably need the same rename. I'll check for any leftover `SnapshotSpec` in the headers, in `write_snapshot`'s signature, and in the seed tool's `main`. In the benchmark I'll also rename its local `spec` to `plan` for consistency. I'll leave the `snapshot` variable names in the list tests as they are. No new test is needed: if the existing tests and benchmarks compile and pass unchanged, the rename is confirmed.